When the payroll program's employee table cannot be opened, the message only says that the file cannot be opened or is damaged and gives the path. It never says why, even though the table reader knows the reason. The user cannot tell a missing permission from a broken header. The message should also give the reader's reason after the path.

The employee-table code reports its failures in an odd mix of ways, and the dBase reader now reports its own through a result type. The table lookup and the table read should report failures the same way, so that callers cannot mix up "no table here" with "cannot tell".

Today `readPayroll` calls `dbase::Table::open` with a `std::string error` out-parameter. When open fails, it builds its refusal only from a fixed sentence and the path, so the reason it just received is thrown away. It returns a `Payroll` struct holding records plus an optional `refusal`, and callers must remember that a refusal means the records are empty. `payrollFile` returns the path, or an empty string, and writes a `failure` string through a reference. The empty string means both "no radnik.dbf here" and "the folder could not be read", and callers have to look at `failure` to tell them apart.

The dBase layer now returns `outcome::Result<Table>` from `open`, and `read` returns a `Result<dbase::Record>`. Its messages are now in Macedonian, and a failed `fopen` now carries the system's reason. So `readPayroll` has to change anyway, and the cheapest fix for the lost reason is to append `opened.failure().message()` after the path, separated by ": ". Since the reader's own fixed messages are now in the same language as the rest of the message, joining them reads naturally. I could keep the `Payroll` struct and just fill `refusal` from the new result. That would leave two failure conventions in one header. Returning `outcome::Result<std::vector<Employment>>` says the same thing, and the type itself enforces "either records or a reason". The `Payroll` struct and the `<optional>` include can then go.

For `payrollFile` I use `outcome::Result<std::string>` with three clear outcomes. A failure means the folder is there but cannot be read, and the message names it with `strerror`. A success with an empty string means there is no table. A success with a path means the table was found. Two rules must hold. First, a missing folder (`no_such_file_or_directory`) is still not a failure, just "no table". Second, a read error wins even if some names were already collected before it happened, as it does now, because I check the error before `found.empty()`.

Right after the open, I take a reference to `opened.value()`. The table lives in the result for the whole function, so that is fine. Record-read failures keep their current message without the reader's reason. I leave that alone for now, but it may be worth revisiting. The field checks, the 7-bit check, the date check and the stable sort by `matRab` keep their behaviour. Only the way they are returned changes. `Result<Table>` probably needs `Table` to be default-constructible, which the dBase side appears to provide now.

The callers have to change as well. In `FOLDERZARUDAN`, a failure shows its message, and an empty success shows `CPORNEPOSTOIRADNIK`. In `PREFRLANJESAVE`, either case refuses, with the matching text. It then passes `table.value()` to `readPayroll`, shows `payroll.failure().message()` on failure, and hands `payroll.value()` to `PREFRLI`. The header comments need rewording so they describe records in `MAT_RAB` order as the success value, and say that an unreadable folder fails instead of filling an out-parameter.

Tests should pin down these cases:
- An unopenable file, such as one with no read permission or not a dBase file, gives a message that contains the path followed by ": " and the reader's reason.
- A nonexistent folder gives an empty success.
- A folder that is actually a file, or cannot be listed, gives a failure naming it.
- `Radnik.dbf` is preferred over other casings.
- Records with equal `MAT_RAB` keep their file order.
- Each existing refusal (missing field, wrong type, bad date, non-ASCII byte) still comes back as a failure with its message.